The backup and restore tests read an outcome's explanation by reaching straight into its stored message string. That ties every test to how an outcome keeps its text. I want the tests to ask the outcome for its readable text instead, while still checking the same wording as before.

Today the killed-restore test streams `nextStart.message` and `last.message` into its ASSERT_TRUE failure output. Other tests do more with the field: they compare it for equality, call `startsWith`, `contains` and `endsWith` on it, and copy it into a `refusal` variable. All of this assumes that `MaintenanceOutcome` holds one finished QString as a public member. I am moving the outcome toward producing its text through an accessor, `Text()`. The likely reason is that the text may no longer be stored whole, though I still need to confirm that in the header. Keeping a public field beside the accessor would leave two sources of truth, so every reader has to switch.

In this test the message only serves as a diagnostic when an assertion fails. Swapping in `Text().toStdString()` leaves the kill-loop and the final restore checks exactly as they are. Elsewhere, the full-disk test builds its expected text from `RefusedUntouched(diskFull).message`, which also depends on the field. That needs a shared test helper that produces the refused-restore wording, and the files that use it need to include it. The existing tests should then pin down that the visible texts are unchanged.